A tiny JPEG 2000 codestream can make the loader use enormous amounts of memory. The header can declare code blocks of 4 × 4 and precincts of 2 × 2 over a single resolution. The decoder then sets up a huge number of per-precinct and per-code-block records before it reads any picture data. A small file can therefore demand gigabytes. Such files should be refused from their headers, as damaged, with a reason the user can read. Real pictures that use ordinary coding styles must keep loading as before. The existing bad-file test should cover this case.

At the moment the header check reads the SIZ marker. It rejects a missing size marker, pictures that are too large, too many tiles (more than kMaxTiles) and unsupported component layouts. Then the codestream goes straight to the decoder. The coding-style markers (COD, and COC per component) are never looked at. They set the number of decomposition levels, the code block size exponents and the precinct sizes per resolution. The decoder allocates a record for every precinct and every code block up front. With zero decompositions, 4 × 4 blocks and 2 × 2 precincts on a 512 × 512 picture, that is about a quarter of a million records per component before any data arrives.

I want to estimate that record count from the headers and refuse the file when it is far beyond what the pixels justify. I would do this in preference to relying on the decoder's own allocation failing or on an overall memory cap. Those fire too late, or not at all, when the memory is technically available. To do it, checkSizeMarker has to return the grid it parsed: size, offsets, tile count and per-component subsampling. Then a later check can work out each component's dimensions. I'll parse the style bytes after Scod/Scoc. When no precincts are signalled, the default is one 2^15 precinct per resolution. Code-block exponents are clamped to the precinct size minus one above resolution zero, as the standard does. The estimate is summed over resolutions. Malformed or truncated style data should be reported as damage rather than trusted. The shift helper has to cope with exponents large enough to overflow.

The threshold has to be generous. Normal encoder output has 64 × 64 blocks and several levels, and that must stay well below it. Real pictures also sometimes use small precincts at low resolutions, so the limit should be a ratio to sample count, not a fixed block size.

The test builds the case from a real 512 × 512 RGB codestream. It rewrites the COD segment to set the precinct flag, zero decompositions, block exponents 0 and one precinct byte of 0x11, and fixes up the segment length. The file is expected to fail as Damaged with an empty picture and non-empty details. The details must also mention "code blocks too small", which pins that the refusal comes from the header check and not from the decoder.